The time-setting window's logic tests have grown into a second copy of what the window's own UI tests already cover. Each test wires its own trimming window, checks many display fields one assertion at a time, and repeats scenarios such as reopening the window, the GPS path on OK, the event line after Set Time and the long trimming loop. The suite should keep only what the logic alone must guarantee, read as one clear claim per test, and still catch real regressions in how settings are stored, what goes to the board and how the clock windows follow the board clock.

Today the fixture builds the board clock and the time-setting window, but every test that needs the trimming window creates its own ClockTrimming with a local trim_open flag and calls connect_clock_windows itself. The two tests that do this pass different trimming contexts: one passes empty callbacks, the other a "1.40" version and an always-true check. Other tests never connect the windows. The file has drifted into three wiring styles, and the behaviour under test depends on which one a test chose.

I want one wiring for everything. The fixture will own the trimming window, with trim_open next to the other flags and the richer context (the "1.40" callback and the always-true check), and it will call connect_clock_windows in the constructor. Tests that never touch trimming are unaffected, because the trimming window does nothing until it is activated. I also collapse the scattered flag and string members into two declarations. trimming has to be declared after the flags and dialogs it refers to.

Then I cut overlap. The standalone activation test mostly checks display fields. I keep two of its parts. The other_locks count moves into the line-board test, which already activates the window. The date-field check for a day-first PC moves into the test that sets time in the PC's date order, where the same setup already happens, so the helper that built the field list goes away. The OK test keeps the stored hour, source and list, the closed window and the empty command list. It drops the reopen and GPS round-trip. The Set Time test drops the event-line assertion, and the no-board test drops the on_time_set restart counter. The sync-marking test drops unload and reactivate and the chart-click clear, and it keeps the STOP-clears-the-picture-only check. The trimming test drops the 59-second sample loop. What remains is that no measurement happens while the window is closed, the first time is taken at a synchronisation, and START or Set Time restart the measurement. That test gets renamed to say so. Those dropped behaviours are probably pinned in the window's UI tests or in the trimming and board-clock suites. I still need to confirm that for each one rather than assume it.

To keep each check to one claim, I join related fields into a single string or tuple, as the neighbouring suites do. For example, the ad clock and realtime become one "|"-joined string. The message check uses dialogs.messages(), whose entries are text then " | " then title. That matches the format the no-board test already expects and replaces the size-then-index pair. The two valid-field checks become one conjunction. I should make sure combining them with && does not hide which one failed in a way that matters. Since dialogs.shown must stay empty either way, the combined check is acceptable.

One edge case is the sync-marking test. It now takes a reference to dcf_chart[7*60+5] without the unload and reactivate step. That is fine only if the chart storage is stable across stop_run and activate, which the old test already relied on. Another is that the fixture now connects the windows before any test activates anything. The "window closed: nothing shown" assertions are what prove that the connection does not leak into closed windows.

The remaining tests should pin down a few things. The colour scale has 1281 entries ending in red. Locks disable the right controls. Field errors show one message and keep the focus. OK stores and sends nothing. Set Time sends the two board commands and sets the start date in PC order. Without a board, only the A/D message appears. Lock status follows the packet flags. Trimming restarts on START and Set Time.